The screenshot test for the customize wizard stops at the template tab. The credit tab and the title-screen tab are never captured, so the docs lack them. A title screen whose text colour nearly matches its background would also hide typed text. Both screens should be captured, with a title that reads clearly.

Today the test clicks through to the template page, sets PageControl_Template to index 0, saves "customize_template" and ends. I want two more captures. The credit tab is index 3 on the same page, so I keep the tab widget in a local and switch it there. The title screens only make sense when the video is inside the movie. So I step back with btnBack, pick RadioButton_GSwf_Embed, step forward with btnNext, and go to tab 4. There I tick cbHead and put sample text into mmHeadContent so the shot shows real content. I step back rather than start a new form so the shot keeps the same state as the earlier ones.

The other piece is the form itself. ShowTitleEnables paints the text box in the title's background and font colours. If those are close, the typed text disappears. That is why, in the form, I fall back to black or white when the grey levels differ by less than kMinInkContrast. The test should pin down that the tab indices and button names still resolve, and that the title shot shows readable text.